Ramps, colour ramps and float lists are read from text more loosely than their written form suggests, and the vec3-list and polyline readers each follow slightly different rules of their own. A number followed by stray characters is taken as if the characters were not there. Reading stops quietly at the first closing brace, so anything after it is dropped. Unbalanced or misplaced braces also pass. Malformed data therefore loads as a plausible but wrong value instead of being refused. All list-valued members should share one grammar and read a text either whole or not at all, leaving the value unchanged when it fails.

Right now this file keeps a small ListScanner. More() skips leading separators and '{', then reports another number unless it is at the end or at '}'. Float() and Hex() read a number and then SkipToken() runs on to the next separator, discarding whatever was stuck to it. That is how "1}" passes, but "0.5abc" passes the same way. ScanPairs loops while More() holds, so the first '}' that More() meets ends the read and anything after it is ignored. Hex() calls DwordTraits::FromText, which never reports where its digits ended, so trailing junk after a colour passes too. The vec3-list and polyline readers elsewhere each have their own NextNumber helpers with similar but not identical rules.

The cause is structural. No reader tracks braces or checks what follows a number, and each type carries its own copy of the scanning. I want one scanner, ScanNumberList, next to the float and dword parsers. It takes a group size and calls a reader with the position of each number inside its group. It counts brace depth and rejects a '}' that closes nothing. It rejects a brace between numbers of one group and any text after the outermost brace has closed. A number must end at a separator, a '}' or the end of the text. At the end the last group must be complete and every brace closed. For that I need readers that report their end. So DwordTraits::FromText becomes a thin wrapper over a ParseDwordPrefix that sets end. ParseListFloat wraps ParseFloatPrefix and accepts exactly one optional 'f' or 'F' suffix, which SkipToken used to tolerate only by accident.

With that in place, ScanPairs shrinks to a template over the entry type. Slot 0 reads the key into a captured float, and slot 1 reads the entry and calls add. Because the entry reader is now a plain function, Ramp can pass ParseListFloat and ColorRamp can pass ParseDwordPrefix directly. The Entry type must be named explicitly since it cannot be deduced from a function pointer. JFloatList uses group size 1. Vec3List uses 3 and pushes on slot 2, and PolyLine2 uses 2, clearing the line if the read fails. Passing a std::function costs an indirect call per number. That is negligible for hand-written lists and simpler than templating the scanner in a header.

The alternative the code suggests is patching ListScanner: making SkipToken only step over '}' and checking for trailing text after the loop. That would fix this file but leave the two other readers diverging, and brace pairing would still be guessed at. One shared grammar is the point.

Edge cases to keep. A null text reads as "", and "" and "{}" both hold no numbers. A flat list with no braces must still read, because that is probably the form JML files hand over. Nested pairs like "{{0, 1}, {0.5, 0.25}}" and the single-level "{0.5, 0.25}" must both work. On failure each FromText here builds into a local and only moves it into out on success, so the member keeps its old value. I should check that every caller relies on the bool rather than a partial result.

Tests should pin down several cases. "0.5f" reads while "0.5x" and "ff00zz" are refused. Text after the closing brace is refused, as are "{0, 1" and a stray extra '}'. A brace inside a group such as "{0, {1}}" is refused, and so is an odd count for a ramp. Flat and braced lists give the same values, and a failed read leaves the previous value intact. Since content files may have leaned on the old leniency, shipped media that uses ramps and lists should still load; the particle text scene is one case worth checking.